The redirector that reads the downloader's output records the file names it reports, but it loses whether each file was actually downloaded in this run or was already there. Later job steps need to tell these apart, so each reported name should keep that fact.

Today CFileRedirector's ParseDownloaderLine sends two kinds of line to AddName. One is the destination line, for a file being downloaded now. The other is the "already downloaded" line, whose name is cut from the line before its suffix. AddName caps the list at kMaxNames, drops a name it has already seen, and appends it to m_names. Both kinds end up alike in Names(). The job code is being reworked around a staging folder, a media check and a Keep step, and it probably has to treat a file found already there differently from a fresh download. The redirector knows which case applies, and the job does not.

I give AddName a bool, true only from the already-downloaded branch, and keep a separate set m_alreadyThere that FoundAlreadyThere queries. I keep Names() as a plain list rather than changing its type, so existing callers stay as they are. I record the flag only after the cap check and the duplicate check, so a name keeps the flag from its first arrival. That also means a name past kMaxNames is never flagged. Which job-side callers should use the new query still needs a look. A test should pin down three things: a destination line gives false, an "already downloaded" line gives true, and a name that arrives first as a destination and later as already-there stays false.